The main window carries too much of the firmware dock's plumbing, the collector thread's lifecycle and the nearby-master detection wiring. Its connection setup and master handling mix all of these with unrelated UI work, which makes masterConnected and leaveMaster long and hard to change safely. I want the firmware dock feeding, the collector session, and nearby detection each owned by their own piece, with the main window only starting and following them. Behaviour should not change: the same dock updates, upload offers, collector start/stop and manager wiring as today.

Today the main window does several unrelated jobs. masterConnected moves the collector to collectorThread, connects the thread's started and finished signals to openSessionDatabase and removeSessionDatabase, starts measurement file watching, starts the thread and creates the default tables. It then wires each manager's sendPacket (UpdateManager, StatisticsManager, DeviceEepromManager, LQITestManager, SendDataManager, FirmwareUploadManager) plus FirmwareUploadManager's sendRun to the link. It also connects the nearby-detection signals to window slots and does a long series of updateDock setup calls and master connections. leaveMaster stops the thread and tells the measurement file notices that the session closed. On top of that, the window has slots for core update progress, start upload, firmware headers, master updates and update in progress. All of them only forward to the dock, to expanderReconnect or to the upload manager.

I plan to split this three ways. A FirmwareDockFeed QObject takes over the dock slots and the master connections for firmware. It gets a Scope holding a function that returns the current connection, the dock, and the ExpanderReconnect. I use a function and not a Connection pointer because the window's connection changes over its lifetime, and every handler that uses the connection already checked for a null connection first. Those checks stay inside the feed. The connection's masterCoreUpdateProgress and startUpload go straight to the feed. onStartUpload only calls the upload manager's singleton, so it can be static. The upload offer in postConnectionCheck becomes offerUpload. It keeps the same condition: an interface exists, the dock is neither uploading nor updating, the upload manager is not uploading and UpdateManager is not busy. postConnectionCheck already returns early when there is no connection or no master. offerUpload then dereferences the connection without checking it, so it depends on that guard staying in place.

The collector thread and the manager wiring move behind a CollectorSession. masterConnected calls begin, leaveMaster calls end, and a static linkManagers is used when an interface exists. isCollectorRunning moves out of line in the header and asks the session, so QThread no longer needs to be included there. Nearby detection moves to NearbyDetection, which masterConnected calls through follow(master). The window's nearby start/stop slots and requestNearbyDetection leave the header. Getters give other code access to both new objects. Call sites of the old slots, probably the toggle action and the system report, need a look so they go through nearbyDetection() instead.

The main subtlety is reconnection. The old comment says the collector's thread connections are made once per window lifetime, using Qt::UniqueConnection. The manager wiring and the firmware connections also use UniqueConnection, and the direct ones combine DirectConnection with UniqueConnection. The new classes must keep these exact flags. Otherwise a master that connects again would get doubled signals, for example two setAvailableDevices calls per update. The feed's follow does this because the receiver is now the feed object. begin has to handle a thread that is already running, as the old isRunning check did. end should only exit and wait when the thread is running.

Other cleanup follows from this. The includes for the EEPROM manager, SendDataManager, expanderreconnect and measurement notices leave this file. The header drops firmwaretypes.h and the forward declaration of MeasurementFileNotices. The window must build firmwareFeed with a Scope before establishConnection connects to it, because connect needs a live receiver. That construction code is not here and needs checking.

Tests should cover the following. A second masterConnected after leaveMaster does not duplicate dock updates or sendPacket deliveries. offerUpload leaves the upload disabled while any upload or update is busy. Address 255 in onUpdateInProgress triggers waitForUpdate and any other address attaches the dock. A Finished progress state calls updateFinished. A negative percent reaches the dock as zero. isCollectorRunning reflects begin and end.